Today the host only writes still charts. `run --chart` takes .svg, plus .png and .pdf when built with the renderer. `scan` only prints its table as CSV or JSON. Users want two things. First, an interactive chart they can open in a browser, pan and zoom, by naming the chart FILE.html. Second, a browsable scan result: `scan --report FILE.html` should write a page whose rows can be sorted and filtered by text, with a chart of the formulas over each leading row's last bars. `--report-bars` sets how many bars each chart covers and `--report-charts` sets how many rows get one. Bad combinations should fail early, before any work is done.

Right now `writeChart` always builds an SVG with `renderChart` and hands it to `chartFileBytes`, which returns the SVG as is or renders PNG/PDF. `runCalls` checks the chart name up front by calling `chartFormatOf`, so an unknown extension fails before any module loads. `scanPrices` resolves its settings and modules, finds the security files, and writes its table to `out`. Nothing in either path knows about a page meant for a browser.

For charts, the format change belongs in the chart-file code. `chartFormatOf` learns .html and .htm, refuses them when the build has no HTML chart support, and `chartExtensions` lists .html only when it is available. In this file, `writeChart` branches on the format. For Html it calls `renderHtmlChart` with the same prices, span, series and title, plus the chart library and the logarithmic-prices choice from `chartStyle`, and skips `chartFileBytes`. I keep the SVG path for the other formats instead of rendering an SVG and wrapping it in HTML. A wrapped picture would not be interactive, and that is the point of the request. The title is computed once and shared by both branches.

The edge cases come from what HTML cannot honour. `--size` fixes pixels, but the page fills the browser window, so `chartStyle` refuses `--size` with an .html chart and says why. The early check in `runCalls` still runs `chartFormatOf` on any chart name, so unknown extensions keep failing first. For an HTML chart it also reads the chart library, so a missing library is reported before modules load rather than after the evaluation. That means the library is read twice on a successful run, once to check and once in `writeChart`. That is probably cheap enough that threading it through is not worth it. To find the library, the code needs `programFolder`, which today sits in an anonymous namespace with the module search code. It has to move out and be declared publicly.

For scan, the report is always a page, so I validate the name myself: the lower-cased file name must end in .html or .htm and be longer than the extension. Otherwise the error tells the user the name must end in .html. The library is read right there and kept in an optional, before `findSecurityFiles`, so nothing is scanned for a report that cannot be written. `--report-bars` and `--report-charts` without `--report` are refused. The check compares them against their defaults of 500 and 100, so passing a default value explicitly is not caught. The page is written from `renderScanPage` with the settings, rows and `ScanPageOptions`, after the table text is composed and before it goes to `out`.

Elsewhere, the scan command gains the three options. `--report-bars` must be at least 1, and `--report-charts` at least 0, so zero means a page with no charts. `ScanRequest` gains the three fields with those defaults. The chart header exposes `chartPanes` and the shared colours so the SVG and the page draw the same panes in the same colours. The PNG/PDF refusal message changes wording, since "SVG charts only" is no longer true.

Tests should pin down several things. The extension table should accept or refuse chart.html according to whether the build has HTML charts, with a message naming the missing lightweight-charts. The PNG/PDF message text needs updating. `--size` with an .html chart should be refused. A report name not ending in .html or .htm, in any case, should be refused. Report options without `--report` should be refused. A scan with `--report` should write the page alongside the usual table output.